The library exposes only open, close, read, write, attributes, status text and resource discovery. Programs written against standard VISA also call viClear, viReadSTB, viFlush, viLock/viUnlock, viEnableEvent/viDisableEvent/viDiscardEvents and viGpibControlREN, so today they either fail to compile against our header or fail to link. We want these calls declared and working with the usual VISA semantics and status codes, including lock-state and I/O-protocol attributes. We also want the shared library to export exactly its public VISA interface and no internal symbols, so it can sit in for a vendor VISA without clashing.

Today the public header declares the session, attribute, read/write, status-description and discovery entry points, along with the ViUInt*/ViInt* typedefs, a set of attribute IDs, completion codes and error codes. It has nothing for device clear, status byte, buffer flush, locking, events or remote-enable control. Code that calls those functions cannot build against the header, and some of the types they take, such as access-mode pointers, key IDs, event types and filters, are not defined at all.

I am adding the functions in the session layer. InstrumentSession gains clear, readStatusByte, flush, controlRemote, lock and unlock. A process-wide LockTable keyed by the canonical resource name lets read, write and the transport-backed attributes return VI_ERROR_RSRC_LOCKED when another session holds the resource. The header then has to carry everything that layer and its callers use. That means the typedefs ViPAccessMode, ViKeyId, ViConstKeyId, ViEventType and ViEventFilter. It means the event IDs, mechanism flags (VI_QUEUE, VI_HNDLR, VI_SUSPEND_HNDLR, VI_ALL_MECH), flush masks, the REN modes the session uses, and VI_PROT_NORMAL/VI_PROT_4882_STRS. It means the attributes VI_ATTR_RSRC_LOCK_STATE and VI_ATTR_IO_PROT, plus implementation, spec and manufacturer attributes that every session, the resource manager's included, should answer. It also needs the new success and error codes, which must keep the standard VISA numeric values because applications compare against them literally. Nothing should be invented here.

On exports, I am considering two approaches. One is to annotate each declaration with an export macro. The other is to build with hidden visibility and wrap the whole extern "C" block in a GCC visibility push(default)/pop, guarded by __GNUC__. The pragma is better because every function declared in this header becomes exported without touching each prototype, and anything internal, such as LockTable, InstrumentSession and the transports, stays hidden. The cost is that the library must actually be compiled with hidden visibility, and each implementation file must include this header before defining the functions. Both of those still need a check in the build files. The push/pop also wraps the typedefs and macros, which is harmless.

There are edge cases. An event-enable call has to decide between VI_ERROR_INV_EVENT, VI_ERROR_INV_MECH and VI_ERROR_INV_CONTEXT, and the status text says this library delivers no events. Disable and discard should report VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY rather than fail. Nested lock acquisitions return the NESTED_SHARED/NESTED_EXCLUSIVE codes. Unlocking with no lock returns VI_ERROR_SESN_NLOCKED. A status-byte read on a SOCKET or ASRL session is only possible when VI_ATTR_IO_PROT is VI_PROT_4882_STRS, and otherwise gives VI_ERROR_INV_SETUP. The destructor must release any locks the session still holds, so closing a session never leaves the resource stuck.

Beyond this file, statusDescription needs text for each new code, which it now has. widthOf has to classify VI_ATTR_IO_PROT as 16-bit and the lock state as 32-bit. The C entry points forwarding to InstrumentSession also need writing; I expect them in the session/API source and will check.

Tests should pin down several things. The new codes must keep their exact numeric values. A second session must see VI_ERROR_RSRC_LOCKED on read, write and link attributes while the first holds an exclusive lock. Nested lock returns must be right, and closing a session must free its lock. VI_ATTR_IO_PROT must reject values other than the two protocols. viFlush must refuse a bad mask with VI_ERROR_INV_MASK. Finally, a symbol check on the built library should list exactly the header's functions and no C++ internals.